Aligning a line in TNCRouter::AlingALine can cost far more than it should. When many candidates sit inside the search band, the walk keeps moving the line past one candidate after another, scanning the whole candidate list for every move. It continues even after the line has gone beyond a quarter of the gap, where the caller will reject the result anyway. On crowded boards this makes each alignment roughly quadratic in the number of candidates. The walk should finish as soon as its result can no longer be used, and aligned lines must come out exactly as they do today.

Today `walk` starts at the line's position and repeatedly finds the earliest later candidate that `reaches` the current position. It moves the line to 3 pixels past that candidate and rescans from the next index, returning only when nothing reaches. The old comment assumes a move or two at most, but nothing enforces that. Every move is a full pass over `found`, so a band with many candidates costs moves times count. The callers then throw away any result beyond the band. The vertical case keeps `x` only if `x >= a.x - t`. The horizontal case keeps `down` only if `a.y + t >= down`, and keeps `up` only if `a.y - t <= up`.

Because `at` only moves away from where it started, once it has passed that bound it can never return inside. So I give `walk` a `limit` and return right after a move that carries `at` strictly past it: below it when the step is negative, above it when positive. A position exactly on the limit is still acceptable to the callers, so the walk must go on from there. The comparison stays strict. Capping the number of moves instead would be arbitrary and could change results.

The horizontal case needs a check, because `up` and `down` are compared with each other before the band test. If `up` stops early past its limit, then `a.y - up > t`. Whether the true `down` is inside the band or not, the branch chosen and the final outcome are the same as with the full walk, and the symmetric argument covers `down`. Tests should compare aligned results against the unbounded walk on dense random candidate sets. They should also pin the boundary case where a move lands exactly on `a.x - t` or `a.y ± t` and a further candidate still reaches.